Combining shapes does more work than it needs to. Each shape's outline is first built as a separate path, and only then are its pieces moved one by one into the combined result. With many shapes, especially texts and dimensions, that is a lot of temporary paths and repeated copying for no benefit. I want combining to gather outlines straight into the result. The combined path must come out exactly as it does now: the same sub-paths in the same order, with dimensions still giving their line before their label. The existing single-shape outline call must keep working as it does.

Right now `ShapeOutline` returns a fresh `model::Path` for every kind. A rectangle or ellipse is wrapped in a one-element path. A curve or polygon returns a full copy of `shape.path`. A text returns the glyph outlines. A dimension moves the label's sub-paths onto the end of the line's path. `Gather` in the combine code then moves each sub-path of that temporary into `all`. So each shape costs a throwaway path plus a second pass, and the cost adds up over a long list.

I'll split the work in two. A new `AppendShapeOutline(shape, path)` pushes sub-paths directly onto the caller's `subPaths`. `ShapeOutline` becomes a thin wrapper that appends into an empty path, so it behaves as before. Rectangles and ellipses push their single sub-path. Curves and polygons insert the shape's sub-paths at the end. Texts and dimensions still produce temporaries from `TextOutline` and `SplitDimension`, but I move their sub-paths in through a small helper: line first, then label, which keeps today's order. The unsupported kinds still throw before anything is appended, so a refused shape leaves the caller's path untouched. `Gather` already checks `HasOutline` first in any case. While I'm here, `RectangleOutline` can reserve its segments up front: four sides plus two for each positive radius, which should cover the most a corner can add. The header needs a declaration, and `<algorithm>` is needed for `count_if`. The combine file will also reserve `all.subPaths` to the list size and switch `Outermost` to bit vectors, which is a separate tidy-up.

Tests should pin three things. Combining a mix of rectangles, curves, texts and dimensions gives the same sub-paths, in the same order, as concatenating each shape's `ShapeOutline`. Appending to a non-empty path keeps what was already there. A rounded or chamfered rectangle's outline is unchanged.